The end-to-end download tests cover writing an XIP image to EEPROM, both when a HWID is given on the command line and when the board's own HWID is used. Nothing checks an XIP download to a flash target. That path pages the image at 4096 bytes instead of 64 and has to erase before it writes, so a regression there would go unnoticed. I want end-to-end coverage of an XIP download with `--flash` and a given HWID. It should confirm the bytes land in flash and exactly one erase happens. It should also confirm the existing EEPROM cases do no erase.

Right now there are two separate fixture tests on EndToEndDownload for XIP. XipIsBoundToTheGivenHwid passes `--sethwid kHwidText` and expects the announcement of GivenHwid() before kLoaderOut and kImgOut. XipIsBoundToTheBoardsHwidWithoutOneGiven starts the board WithHwid(), passes no HWID, and expects only the loader and image output. Both build the expected bytes with XipImage at page size 64 and compare them against a slice of board().eeprom(). Adding a third near-copy for flash would repeat almost everything. The only things that differ are whether a HWID is passed, whether `--flash` is passed, the page size, which storage gets read back, and how many erases are expected.

So I'll fold them into one parameterised test, EndToEndXip, built on EndToEnd plus WithParamInterface. Each case has a name, a sethwid bool and a flash bool. This matches the INSTANTIATE_TEST_SUITE_P style the file already uses just above. The argument vector is assembled from the bools. The board is started with a plain BoardConfig{} when a HWID is given and WithHwid() otherwise. The previous given-HWID test relied on the fixture's default board. I'm assuming BoardConfig{} is equivalent to that default, and I should check StartBoard to be sure. The expected output gets the announcement prefix only in the sethwid case. I'm writing the prefix with a ternary on Announcement(GivenHwid()) and "". That only compiles if Announcement returns a std::string, so I need to confirm its return type. The image is bound to GivenHwid() or kBoardHwid and paged at 4096 for flash or 64 otherwise.

For readback, flash is read through board().flash(0, len) and EEPROM through Slice on board().eeprom(). I cast the size to unsigned for both. It's worth confirming that board().flash exists with that signature and returns Bytes comparable to img. The erase check reads board().record().erases. I expect 1 for flash and 0 for EEPROM. That pins down that a flash write erases exactly once for an image this small. It also pins down that EEPROM writes never trigger an erase, which the old tests didn't assert. I'm not adding a board-HWID-on-flash case. HWID selection is independent of the target, and three cases cover each axis.

A PrintTo overload prints the case name, and the name generator returns it so the test names read GivenHwid, BoardsHwid and GivenHwidOnFlash. The AfterStandInWarning(run.err) == "" check stays for all cases.